The headless sitemap mode has no way to bound a crawl. It runs until the whole site is read, sends requests as fast as it can, and uses the built-in memory budget no matter what the machine has. Users want to cap the number of pages (--max-pages N), cap how many links deep the crawl goes (--max-depth N), require a least time between requests (--delay MS), and set the memory budget (--max-memory SIZE, such as 512M or 2G). Bad values must be rejected with a clear one-line reason, and the usage text must list all four options.

ParseHeadlessOptions walks the arguments. TakesValue decides which names take a value, either as the next argument or after "=". Each known name then fills a field of HeadlessOptions. Unknown names, missing values and bad values become a kUsageError with a one-line reason. The crawler already has page limits: CrawlOptions carries limits.max_pages, and the store test stops a run at 12 pages and resumes it. The crawler header also defines kDefaultMemoryBudget and kMostDelay. What is missing is a way to set these from the command line. I add four fields to HeadlessOptions, each with a default that means "no limit" or "as before": max_pages 0, max_depth -1, delay_ms 0, and max_memory kDefaultMemoryBudget. The tests expect the plain "--crawl x" case to give 1024 MiB, so that is what the default budget has to be.

For numbers I want a strict parser, not std::stoi or std::stoll on the raw text. Those accept leading blanks and signs, stop at trailing garbage such as "1e3" or "1.5", and throw on overflow. So WholeNumber accepts digits only, with no more than 12 of them, before calling stoll. That length cap keeps stoll from overflowing. It then checks the result against a lower and upper bound. This also settles "--max-depth -1": the option takes a value, so "-1" is read as that value, and it fails because it is not all digits. An empty value after "=" fails the same way, and its message quotes it as ''.

The bounds follow from the fields. max_pages is 1 to INT32_MAX, since 0 already means no limit and the field is an int, so 2147483647 passes and 2147483648 fails. max_depth is 0 to INT32_MAX, where 0 means the start page only. delay runs from 0 to kMostDelay. The tests take 600000 as the top and reject 600001, so the error message prints kMostDelay's value instead of a hard-coded number.

For --max-memory, MemorySize first drops an optional trailing B or b. It then reads an optional K, M or G unit in either case, treated as KiB, MiB or GiB. A bare number counts as MiB, because a byte count that small would never be meant. The number must be whole, so "1.5G" fails, "G" alone fails, and "2T" fails because T is not a unit and "2T" is not all digits. The upper bound is a pebibyte divided down by the unit's shift, so the later shift cannot overflow. The result must be at least 1 MiB. That makes "1024K" and "1mb" valid and both exactly 1 MiB, while "512K" is rejected. The header comment should spell out this grammar.

The usage text needs a line for each new option, and UsageText's test checks for "--max-pages N", "--max-depth N", "--delay MS" and "--max-memory SIZE". Because the options header now includes the crawler header for the default budget, it also needs cstddef for size_t. The headless runner that builds CrawlOptions from HeadlessOptions still needs a look, so that the limits, delay and budget actually reach the crawler. The text saved with a run may also need the new flags.

The tests should fix the defaults and both spellings ("--max-pages 300" and "--max-pages=1"). They should check that a later repeat overrides an earlier one, and that each memory unit form, case and bare number is read correctly, including the 2147483647 upper edge. On the error side, each bad value should produce its own message, as should a missing value at the end of the arguments.